Importing a large recipe, consumption or price file into a server database is slow, because every line goes to the server as its own statement. Lines should be sent together wherever the backend allows it. The resulting rows must match what SQLite stores, and a rolled-back slice must leave nothing behind.

Right now LineImporter writes each line immediately. The subclasses find the row through the name lookup and then insert or update it. On a server, that costs one round trip per line. I want the base class to own a BatchWriter for the key table, created lazily with the subclass's insert and update columns. batch() returns nullptr when batching is off, so the subclasses keep their direct path unchanged. The run turns batching on for a slice inside its transaction. I gate setBatching on Sql::refusalEndsTransaction(m_db): where a refusal ends the transaction anyway, grouping lines costs nothing in error handling. Elsewhere, writing each line on its own stays worthwhile.

Held lines still add rows to NameIndex through rowAdded. That means a later line in the same file, naming a row an earlier line added, becomes an update of the pending rowid. So discard() has to drop both the held rows and the index entries added since mark(), and flush() raises when the server refuses. Tests should check that both backends leave identical rows, including the case where one file overwrites its own earlier line.